When a skin declares a window width and height, the window does not reliably open at that size. Reloading or switching skins on a window the user has already resized also resets it to the skin's saved size, which throws away the user's choice. The skin's size should set where a new window starts. After the user has seen the window, a skin switch should keep the current size, and the controls should lay out to match it.

Today `SetProperty` handles "width" and "height" by calling `SetSkinSize` right away, each with at least 1. That means the saved size gets applied every time the description is parsed, and it is applied one dimension at a time, whether or not the window already exists or has been shown. A width or height given in a skin file is really a starting size, so it should be collected while the properties are read. I'll store it in a `startSize_` that `BuildWindow` clears first. Once all properties are in, `BuildWindow` decides what to do with it before the controls are created, since they lay out against `skinRect_`.

If the window is created and has never shown a skin, and both dimensions are positive, I move it to the start size at its current position. After that, I take the real window rect for `windowRect_` and `skinRect_` and mark the skin as shown. A later load then uses whatever size the user left. If no window exists yet, I only set `skinRect_` from the start size. Zero or missing values mean the window is not resized. The test should pin down two things. A first load gives a window at the declared 300 by 200 with a full-size image. After a resize to 500 by 400, reloading keeps that size and the image follows it.